Where a too-long report line wraps depends on the platform today: each print or file device chooses its own break points. The same report can therefore wrap differently under Qt and on Windows, and a device may split a multi-byte character. Wrapping should follow one rule everywhere: break after a blank (including the ideographic space) or between Han characters, otherwise anywhere, never inside a character, and always move on by at least one character. Which file kind a saved report becomes, and the text file's contents, should also be decided in one place for all platforms. Finally, clicking the start button again while a run's message box is open must not start a second run inside the first, and a run cut short by the program ending must not block the next click.

Today every PageCanvas implements breakLine and returns the finished pieces. The Qt canvas lays the text out with WrapAtWordBoundaryOrAnywhere and collects every line. The test's FixedWidthCanvas cuts into fixed-size chunks of bytes. The interface comment promises breaks at blanks or between Han characters, but each platform keeps that promise its own way, so the core cannot guarantee the same layout, and a byte-count device can cut UTF-8 in half. Delivery has the same split. The platform names the kind fileWriter produces through savedFileKind, and it steps to a fallback through nextFileWriter. So the order PDF, then XPS, then text lives in each platform and not in the core.

I'll shrink what a canvas must do to measuring. It answers fitting: how many code points from the start of the text fit in the width. The core's platform::breakLine takes a callable that answers that for any remaining text and does the rest. It takes blanks after what fits along with the piece, breaks after the last blank or between Han characters where possible, and otherwise cuts where the measure says. It always takes at least one whole code point, so text that fits nowhere still ends. I count code points, not bytes or graphemes. Qt measures in UTF-16 units, and with WrapAnywhere the first line's length already keeps a grapheme whole. Converting those units needs a helper, codePointsIn, that counts a surrogate pair as one and ignores half a pair. The fixed-width test canvas becomes a clamped division.

The edge cases the table must pin down: plain blanks, a run of blanks that follows what fits, a break between Han characters before Latin text, U+3000 as a blank, no break opportunity at all, a fit of zero giving one character per piece, an astral character counting as one and travelling whole even when nothing fits, and invalid bytes kept as single units rather than dropped. I'll also test codePointsIn on a string with a surrogate pair, at every cut from 1 to 4 units. The Qt canvas switches to WrapAnywhere and reads only the first line. The Windows tests lose their line-cut part.

For delivery, the output answers hasFileWriter(kind), fileWriter takes the kind, and a text file goes through a plain writeFile. The core now composes the text report itself. The expected content is a UTF-8 BOM, columns of blanks at 120 twips each and CRLF endings, so 3480 twips become 29 blanks. When the PDF writer fails, the half-written file is removed and the core goes to the text writer, not the XPS printer, under a name of the text kind, so names taken by PDFs do not block it. The fake output records its available writers per case: XPS and text for SavedAsXps, text alone beside PDFs, PDF alone for the partial-file case. It checks that fileWriter is never asked for text and that writeFile is only used when text is available. On Windows, chooseFileWriter becomes a per-kind filePrinter lookup that returns an optional printer name.

The start button needs an owner that remembers a run is in progress. A responder can click start again while a message box is open, and that nested start has to return without running. If the run ends with platform::ProgramEnding, the starter has to drop the run and clear its state, so the next click starts a new one.

The RunStarter test drives this through ScriptedPlatform. The first box triggers a second start, and every box throws ProgramEnding. The test then checks that one box was shown, that a later click shows a second box, and that no file was written.